The settings store reads and writes whatever sits at its path. A FIFO or a link to a device can make the game hang or read endlessly, and a failed save happens silently. Settings files edited by hand or by other tools, with comments, CRLF line ends, spaced `key = value` pairs or quoted padded values, do not reliably read back as written. A key or value containing a line break or `=` could corrupt the file.

Settings should only ever be read from, or replaced as, a regular file, following links. A save should keep the file's permissions, keep a link as a link, and leave the old file whole if the save fails. Blanks and quotes in values should survive a round trip. Text that cannot be stored should be refused, with a message on stderr. The user's settings location should not move.

Right now `IniStore` builds a `QSettings` for every call. It is either the user-scope one named after the app or one on a given path, with `setAtomicSyncRequired(true)`. `Read` enters the group and copies `childKeys`. `Save` calls `setValue` and then `sync`. `UserSettingsFolder` makes a throwaway `QSettings` only to take the folder of its `fileName()`. Nothing reports a failed save, and I have no say in how the path gets opened or what counts as a file.

That is the root of the problem. `QSettings` opens whatever the path names. A FIFO can block the read, and a link to `/dev/zero` never ends. It also applies its own escaping and quoting conventions, so files written by other editors probably do not round-trip the way a user expects. Checking the path before handing it to `QSettings` would still leave its format in charge, and the file could change between the check and the open. So I am dropping `QSettings` from this class. A small INI parser and writer goes in its own file with `ParseIni`, `WriteIni` and `IniWritable`. Reading and writing go through the regular-file helpers in `platform/files.h`. The picture and wave loaders are moving to the same `ReadRegularFile`, so the rule is the same everywhere. I still need to confirm that `WriteRegularFile` writes a complete temporary file, keeps permissions, follows links and renames into place.

`Load` reads at most `1 << 20` bytes, far above anything this store writes. If the read fails but something exists at the path, `Load` returns false. `Save` then does not overwrite it with a file that lacks the keys it could not see. If nothing exists, the error is cleared and the sections start empty. `QFileInfo::exists` follows links, so a dangling link counts as absent and the save creates its target. `Read` ignores the error and returns the requested section. A folder therefore still reads as empty, and saves to it are still ignored.

The format has edge cases of its own. Lines are trimmed of spaces, tabs and `\r`, so CRLF files parse. Lines starting with `;` or `#` are comments. A value wrapped in one pair of quotes loses them on read. On write, any value with blanks or quotes at either end gets quoted, so `" padded "` and `"x"` come back unchanged. A key must be non-empty and already trimmed. It must contain no `=` or line break and must not begin with `[`, `;` or `#`. Sections must be trimmed and contain no line break, and values must contain no line break. `Save` rejects anything else up front and writes "settings not saved to <path>: …" to stderr. Keys outside any section sort first in the map and are written without a header.

`UserSettingsFolder` becomes `GenericConfigLocation` plus `/app`, and the file becomes `app.ini` inside it. On Linux this is probably the same path the user-scope `QSettings` used before, but I should check other platforms so existing settings are not left behind. `UseSettingsFile` now passes the `std::string` straight through.

The tests should pin down several things. Comments, CRLF, spaced pairs and quoted padding should read correctly and survive a later save. A value with a newline, or a key containing `=`, should leave the file unchanged and print the message. A save should keep mode 0640 and leave only `nibbly.ini` in the folder. A link should remain a link, with its target updated and no stray file beside it. A dangling link should get its target created. A FIFO or character device should neither block nor be replaced.